Today a page answer's walk and its reading are bound together: a page search walks the answer only as part of reading it, and the hits it finds live only inside that reading. A test for a YDF element that comes before the reading cannot reuse that walk's result and must walk again or scan separately. The walk's result and the hits it holds should be kept so the walk happens once, and both the YDF test and the reading take their answers from it.

Right now ReadPageAnswer walks the answer with a local PageTexts and a HeldHits sink that lives only in the reading file. It keeps up to 32 hits, then either appends them or, when more came, walks a second time with AppendedHits. The verdict, the page texts and the held hits all disappear when the reading returns. I want to keep them in one WalkedPage struct: verdict, page, a count of every hit found, and a fixed array of kHeld. Next to the walker I add a WalkPage overload that fills it through a small HeldHits sink. That sink resets the count, stores a hit only while the count is below kHeld, and always counts, so hits above kHeld means a second walk is needed.

The reading then works from a WalkedPage. An overload takes an Answer holding an earlier walk, probably built in BringIntoAnsiCodePage. The pageReading function pointer becomes the readPagesPlainly flag. The fuzz test should check that a sure walk's ydf agrees with what FindXmlElement reports for "YDF", and that both readings still match.